The TLZH decoder is slow, and the fuzzers spend most of their time in it. Two costs stand out. The output buffer grows one byte at a time. Some per-bit helpers in the bit reader are still traced by coverage instrumentation, even though the other inner coder steps are already left out.

The wanted outcome is faster decoding with exactly the same output for every input, including streams whose last back-reference runs past the requested size. The coverage exclusion marker should also be usable from other coder files, not only this one.

Today `TLZH::Decode` reserves `size` bytes and then calls `push_back` for every literal and for every byte copied out of the ring. The loop condition and the copy guard both check `out.size()`, so each byte costs a size check plus the append bookkeeping. I want to size the vector once with `resize(size)`, keep a separate write index `n`, and store by index. The loop then runs while `n < size`. The copy guard becomes `n < size`, which still clips a back-reference that would overrun the requested size, while the ring keeps being updated the same as now. Since `n` only advances by one and the loop stops at `size`, every slot gets written, so the zero-fill from `resize` never leaks into the result. The `size == 0` early return stays as it is.

`BitReader::Bits` loops `n` times over `Bit()`. Its counter comparisons are exactly the kind the existing comment says fuzzers learn nothing from, so it gets `PIMBLO_NO_COVERAGE` like `Decode`. The macro is currently defined locally in this file, which keeps other coders from using it. I'm taking the definition, its clang `no_sanitize("coverage")` guard and its explanatory comment out of here and moving them into a shared header. That header probably needs to be one this file already includes. I still have to check which include brings it in, and make sure the fallback empty definition survives the move for non-clang builds.

Tests should pin down that decoded bytes are unchanged. That means literal-only streams, streams with matches, and a stream whose final match is longer than the remaining `size`, where the output must stop exactly at `size`. A `size` of zero should still return an empty vector. The fuzz harness should still build with the attribute coming from the new location.